The receive view draws text one character at a time whenever the font isn't reported as fixed-pitch, or the text isn't printable ASCII (CJK, for example). With heavy incoming data this makes painting slow. Characters that already fill their cells exactly should be drawn together in runs.

Today `paintEvent` batches a character into a run only if `fixedPitch_` is set and the code is between 0x20 and 0x7E. Everything else is flushed, and anything visible is drawn on its own with `drawText` centred in its cell box. This costs a lot per glyph. It is also needlessly strict. A proportional font may still give digits exactly `cellW_`, and a wide character may advance exactly two cells. Batching is correct whenever a character's advance equals `cells * cellW_`, because then the run places it where the grid would. So I will ask the font per character, through `horizontalAdvance`, and cache the answer in a mutable map keyed by the UTF-16 unit. `updateMetrics` must clear that cache so a font change doesn't reuse stale results. The fixed-pitch flag then goes away.

Edge cases come next. Control characters, DEL and lone low surrogates stay invisible and only advance x. A high surrogate with a following unit is never batched, and its pair is still drawn alone. Selection changes still split runs. I am also switching `scrollToEnd` to `scheduleRefresh`, so a burst of appends probably coalesces into one refresh. A test should check three things. Mixed ASCII and CJK text in a monospace font should paint at the same x positions as before. A character whose advance mismatches should still be centred. Changing the font should invalidate the cached answers.